The PulseAudio recording code calls the same idea, the sample format of the microphone (rate, channels, sample type), by the field name `spec` in the source query and by a local `spec` in `start()`. That name copies the library's jargon and reads poorly next to the rest of the code, which talks about a format. The ask is a naming cleanup: the format should be called a format everywhere in this file. Behaviour must stay exactly as it is, including the monitor-source filtering, the rejection of a zero rate or channel count, and the buffer sizing.

Right now `SourceQuery` holds an `std::optional<pa_sample_spec> spec`, which `onSourceInfo` fills from `info->sample_spec`, but only when the source is not a monitor of a sink. The `PulseRecording` constructor then throws `VupaVoiceError(kNoMicrophone)` if that optional is empty or if its rate or channels are zero, and it copies rate and channel count into `rate_` and `channels_`. In `start()` a local `pa_sample_spec spec` is built from `PA_SAMPLE_FLOAT32NE` and those members. It is validated and passed to `pa_stream_new`, and its frame size sets `fragsize` as `kFramesPerBuffer` frames. Nothing here is broken. The problem is only the word: the comment over the struct already calls it "the default source's format", yet the identifiers say spec.

I am renaming the struct field and the local variable to `format`. I am keeping the PulseAudio type name `pa_sample_spec` and calls like `pa_sample_spec_valid`, because those are the library's identifiers and not mine to change. The other option would be to rename the comment to match `spec`. That would push the library's term further into our own vocabulary, which is the opposite of what I want.

The work is mechanical. The field is used in `onSourceInfo` and in the constructor's check and copies. The local is used in validation, in `pa_stream_new`, and in `pa_frame_size`. I will look through the rest of the project for any other reader of `SourceQuery::spec`. The struct sits in what looks like an anonymous or file-local scope, so probably nothing else uses it, but I will check rather than assume. The longer field name pushes the assignment in `onSourceInfo` past the line length, so I split it after the condition with no change to the logic.

No new behaviour needs a test. The existing checks are what matter: no default source, a monitor source, or a zero rate or channel count should still give the no-microphone error, and a valid source should still open a float32 stream whose fragment size is `kFramesPerBuffer` frames. If those already have coverage, a clean build and passing tests are enough.